When a program halts, nothing records where the halt word was, so a user or front end cannot say "halted at address N". That address should be kept on the machine once it halts, so halts can be reported and debugged precisely.

Today operateStep takes only the machine and the instruction word. When the halt bit is set, it sets machine.halted and returns StepEnd::kHalted, but it keeps no location. By then pc has probably already moved past the fetched word, so callers cannot reliably recover the halt address from it. Working back with pc minus one would be fragile around wraparound at the top of the 8-bit address space. doStep already has the address it fetched the word from, so the clean fix is to pass that address into operateStep and store it in a new Machine field at the same moment halted is set. Deriving it later from pc would repeat fetch logic in a second place.

The field defaults to 0, and a halt at address 0 looks the same, so it is only meaningful while halted is true. Any reset or load path should probably clear it alongside halted, and that still needs a look. A test should place a halt word at a nonzero address, reached by a jump if possible, run until the run ends in kHalted, and check that the stored address equals the halt word's location rather than pc.